Every run computes the below-ground segment transfer matrices twice: once in the lateral-stiffness stage and again when the station tables for each pile's report section are built. For large groups this repeated work costs run time. The pile-results stage should be able to reuse what the lateral-stiffness stage already worked out. The report and the post-processing file must stay exactly as they are now. The pile-results stage should also stop keeping hidden state from one call to the next.

Today PILE_RESULTS loops over the piles and calls compute_stations, which calls below_ground. For each soil segment, below_ground calls BLSEG with the segment's BTX value, EI and the depths z1, z2. It calls BLSEG a second time with BTY only when the two deformation factors differ by more than EQUAL_PLANES. The lateral-stiffness stage probably evaluates the same segment matrices when it forms the pile head stiffness. So the same products are built twice. Also, PILE_RESULTS holds its StationTables in a function-level static, which carries state across calls.

My plan is a single cache of below-ground matrices that lives for one run. run_stages creates it and passes it to LATERAL and then to PILE_RESULTS. From there it goes down through compute_stations to below_ground, which asks the cache for the matrix instead of calling BLSEG. I pass the cache explicitly rather than using a static or global. A static would outlive the run and keep matrices from one data file into the next. The explicit parameter also makes the dependency visible in the header, which therefore needs the pile header. Once the cache is a parameter, StationTables can become an ordinary local. I still need to check that its size is reasonable for the stack.

The lookup has to be keyed on the exact inputs (the factor, EI, z1, z2). A hit must then hand back the same matrix BLSEG would give, so the float results do not change. The equal-planes case stays as it is: when BTX and BTY are close, T is reused for the Y plane. Tests should compare the report and the post-processing file against the current outputs for cases with equal and with different planes. They should also confirm that a second run in the same process starts with an empty cache.